In the k-range and k-range twin modes, each prime still pays for a full modular power to get 2^-nlow mod p before its walk starts. That single-prime power is a large share of the per-prime cost for the many small primes, and it uses none of the vector lanes the kernels already offer for other work. The first power should be cheaper per prime. The residues produced, the order in which primes are processed, and the resulting data files must stay exactly the same.

Right now krange_do_p and krangetwin_do_p each call powmod((p + 1) / 2, krange_nlow) for the prime they are handed. After that, krange_do_p steps n upward, halving modulo p at each step, and krangetwin_do_p uses u and p - u at nlow alone. That per-prime power is a long chain of dependent multiplications done on one modulus at a time. In the twin mode it is nearly all the arithmetic a prime needs apart from the marking. The kernels can raise powers across lanes, so the cost could be spread over many primes at once if the next primes were known in advance.

The prime source can tell me that. It is getting a call that returns the prime handed out last and up to max - 1 primes after it in the same window, in order, without handing any out or sieving a new window. The kernels are getting a routine that computes 2^-e modulo a different odd prime per lane, for primes under 2^50, and builds its own per-lane constants without touching the per-prime context. I want a small batch inside this file: 32 primes, their powers, a cursor, and the exponent the batch was raised for. When the caller's p matches the next batched prime and n equals the batch's exponent, I return the stored power and move the cursor. Otherwise I fetch the upcoming primes, raise them all in one call, and return the first. The primes are still processed one at a time in the order the source hands them out, so the order of the work does not change. I considered restructuring the callers to pull batches of primes themselves, but that would change the shape of the mode loop and how windows are driven. A lookup behind the existing per-prime call keeps everything else as it is.

Edge cases. Before the first prime, the source returns 0. A caller may also pass a prime that did not come from the source. In both cases I must not trust the list, so if the count is zero or its first entry is not p, I raise just p alone. A window can extend past the kernels' bound of 2^50 even when no prime of the range does, so I drop trailing entries at or above that bound, always keeping the first. A window change is handled naturally: the new p will not match the stale batch, so a refill happens. Comparing against batch.n as well keeps a stale batch from serving after krange_nlow changes. Exponent 0 must give 1, which the kernel contract promises.

Besides this file, the kernels header needs the new routine declared with its contract: r may not alias primes, and e = 0 gives 1. It also needs a build switch to leave out the IFMA kernels so the portable ones can be measured on such a processor. The prime source needs the lookahead function. The header comment at the top of this file should say that first powers are now raised together in batches of the primes that come next in the source's window, so that it stays accurate.

Tests should pin down two things. First, the lookahead returns exactly the primes that the following calls to next_sieved_p hand out, stops at the window's end, hands nothing out itself, and returns 0 before the first prime; the checks should use small windows so lists actually hit the end. Second, every kernel family (portable, SSE2, IFMA where present) matches exact powers of (p + 1)/2. That should cover primes near 2^50, tiny primes, exponents 0, 1, and 2^32 - 1, and batch sizes on both sides of each lane count.